Reading or setting an attribute through the `field` and `set_field` helpers is slow on the hot path. Each access examines the attribute's class from scratch to decide whether Python code might run. It also goes through an out-of-line call just to bump the foreign-call counter. For ordinary classes whose attributes never run Python code, access should be cheap, and the batch-invalidation counting must stay exactly as correct as it is now.

Today `field` and `set_field` build a `Foreign` guard whose `counted` flag is `!plain_attribute(self, name)`. The constructor and destructor of `Foreign` live out of line, and each bumps the counter that batches compare before and after reading a value list. So every access pays for a per-name look through the class to decide whether a descriptor or overridden attribute hook could run Python. It also pays for two calls into the other translation unit. For a class where nothing is foreign, that work repeats identically on every access.

I'll answer a coarser question first, per class rather than per name. A class qualifies when it uses the generic get/set attribute slots and every value in every MRO type's dict passes `plain_descriptor`. The result is cached against `tp_version_tag` in a small ring of four entries. I only trust the tag when `Py_TPFLAGS_VALID_VERSION_TAG` is set, because any change to the class or a base gives a new tag. Classes that fail fall back to `plain_attribute`, so behaviour there is unchanged. The check runs and the cache is touched under the GIL. `Foreign` becomes inline and calls a tiny `count_foreign`, so the uncounted case costs nothing.

Tests should cover several things. A plain class should not move `foreign_calls()`. A class with a Python property should still count. After a property is added to a class already cached as plain, it should count again. A base-class change should also invalidate the cache.